Every network map update makes the UI thread redo the device and exit-node menu work: per-owner lookups and comparisons in the devices section, and a fresh pass over the exit-node findings. This happens even though most updates list exactly the same devices and exit nodes. The UI thread should do only minimal work when a new map shows the same thing as the last one. It must stay correct: owners opened later must show the new map's devices, log lines must still appear, and any real change in a name or offline/selected state must still show up.

Today `deviceMenu::apply` always goes the long way. It clears `readMap_`, `sameUntil_` and `readLog_`, then works through every owner of the reading. `routerMenu::UpdateMap` has three cases. A same-map path re-derives the findings from `walked_`. Any other map, or a changed choice, rebuilds `walked_` from a pending reading or a walk done on the spot. A map that is a new object with identical contents still pays for that rebuild. The readings are already made off the UI thread, so the cheap way to tell "nothing changed" is to summarise each reading as it is made. `ExitNodeReader::Finish` can hash the chosen ID, the count, and each found node's id, name, and offline and selected bits. `DeviceReading` gets a `fingerprint` covering owners, their profiles, their peers and the orphans.

On the devices side, the fast path needs equal fingerprints and an applied reading. Both the new reading's owners and the applied one's must match `activeUsers_` in size. When that holds, I only re-point each active user's `peers` at the new reading's `PeersOf`. I replay `readLog_` so the reading's log lines come again. I reset and re-set `readMap_`/`sameUntil_` when it lists devices, and release the old applied reading. I re-point rather than skip because the old map object may be freed: once the section is its only holder, replacing it drops it. An owner submenu opened afterwards must read the new map's peers, never the old ones.

On the router side, the new branch applies when the pending reading fits and its fingerprint equals `walkedFingerprint_`. It also needs every `walked_` entry's router pointer to still be the one held in `routers`; `walkedRoutersHeld` checks this. Without that check, a matching fingerprint could leave `walked_` pointing at routers that have been replaced. In that branch I only move `walkedMap_` to the new map and set `walkedChosen_`. Two places must clear `walkedFingerprint_`: the same-map erase path, where the findings no longer match any reading's fingerprint, and `Dispose`. The rebuild path records the reading's fingerprint.

I prefer this over comparing the readings field by field on the UI thread. That comparison is the very per-owner, per-string work I want off the UI thread. The hash is computed where the reading is built anyway.

The tests have to pin down the risky parts. For devices, I refresh twice with equal but distinct maps, the second one dropping the first. The map includes an orphan peer whose user has no profile, so "missing UserProfile for user ID 99" must be logged twice. That proves the log replay works. The menu texts and the full `Picture` must reflect the second map. A following map that renames `bobs-pc` must then be seen, so the fast path does not stick.

For exit nodes, the test pairs each new map with its reading, as the program does. It takes the reading with `TakeReading`, then calls `UpdateMap` and `UpdateUI`. The cases are an identical map, a rename of the chosen node and of the other node, and dropping routes from each. Dropping the chosen node's routes turns it into "b (offline)", listed first, with `UpdateMap` returning true. Dropping the other's routes removes it. A return to the first map closes the run. Each case checks the entries between "None" and "--" and which visible exclusive item shows the check mark.